Error reporting needs a clear split between ordinary failures and fatal ones. Ordinary failures, such as a refused connection, should give a short, readable message with no source-location noise. Fatal conditions, such as CUDA out-of-memory or allocation failure, must never be reduced to a message; they should propagate.

The test file already covers the runtime pieces in tavro::rt, like the worker pool shutdown, but nothing pins down how a captured exception_ptr is sorted into fatal or ordinary, or what text an ordinary one yields. Boost system_error's what() probably adds a prefix such as "connect:" and, in newer Boost, source-location detail, which is noise for users. I want a classifier, isFatal, that treats FatalError and std::bad_alloc as fatal. I also want ordinaryMessage, which returns only the error code's message for system errors ("Connection refused") and rethrows fatal errors, so they cannot quietly become a string.

The test builds a system_error from boost::asio::error::connection_refused with "connect" context. It checks that the error is not fatal and that its message is exactly "Connection refused". It checks that FatalError("CUDA_OOM") and bad_alloc are fatal, and that ordinaryMessage throws FatalError. That needs the asio error and system_error headers. The helpers live in the tavro namespace, not tavro::rt, so the test goes in its own namespace block.